A setattr that changes a file's size, whether growing it with zeros or shrinking it, marks the cached data dirty before its transaction is queued. So the cached change does not know which pending work carries it, and a flush can send a size change that belongs to a later work, or send less than its own work changed. Each size change in the data cache should be tied to the pending work that carries it, the same way writes are, so every flush leaves the server holding the file as its work left it.

Today apply_locked changes the file data cache first and queues the transaction afterwards. On a growth it calls files.deallocate with a plain CacheStatus::dirty(nonce), and on any other size change it calls files.set_file_size. The cache learns only the operation's nonce. It never learns the first nonce of the pending work that the scheduler puts the change into, so a flush bounded by an earlier work cannot tell which changes are its own. Writes now handle this by opening files.change(data), queuing the transaction while that lock is held, and stamping the bytes with a DirtyChange made of the nonce and what queue_transaction returns. The old insert, deallocate and set_file_size entry points are going away, so setattr has to follow the same pattern.

I put the sync guard into the transaction up front. When there is no size change, I queue it with no data ref and return, because nothing in the file data needs a stamp. When there is a size change, I take the change lock before queuing, queue, build the stamp, and then call deallocate from old_size over zero_fill_length for a growth, or set_file_size for a shrink. Only a growth passes data to the scheduler together with the WriteFileData command. A test should pin down that a flush of an earlier work keeps the size and whiteouts as that work left them, even after a later truncate or growth.